The shared test base can run a ball-drive script only with the default environment and no command-line options. Tests that need --real-clock, a --screen size, or their own environment build shell command lines by hand, each with its own temp folder and output handling. They should be able to go through the shared runner and get the same run result back.

Right now drive(script, inChild) writes the script to m_root/script.txt and starts ballDrive() with just that file, always using environment(). The music and panels tests need --real-clock, --screen and sometimes an altered environment. So each one builds an env-prefixed shell string, calls std::system and reads back out.txt and err.txt, which duplicates what StartedProgram already does. I'll have drive take a vector of options and place them between the program and the script path, since ball-drive takes the script last. A second overload takes an explicit delivery::Environment, and the short form forwards environment() to it. That's simpler than reading a caller-supplied string through a shell, and it keeps quoting out of the picture.

inChild moves behind options, so the end-signals test that passes refuseEveryWrite has to insert {} for options. The music and panels fixtures switch to the shared base and use scratch() for their files. A test should check that --real-clock still takes effect through the new path, for example with the tone that plays to its end.